When a data record is reset, each field of up to eight bytes is zeroed by copying from a small zero buffer through the general block copy. That copy also carries the branches for runs of 16 bytes and more, which can never apply to these fields and which read well past the end of an eight-byte source. The reset path should only involve the small-size cases, so the code says what it does and is easier for the compiler to handle. Behaviour must stay exactly the same for every field size.

CopyBlock picks a strategy by size. It checks 32 and 16 bytes with overlapping CopyEnds, and there are probably larger branches above those. Below 16 it falls through to 8, 4 and 2 byte overlapping copies and a single-byte store. cDataRecord::Reset calls it with kZeros, an eight-byte array, for any field whose Bytes() is at most sizeof(kZeros), and uses memset for anything larger. So only the sub-16 tail of CopyBlock can ever run from Reset. Because CopyBlock is force-inlined, though, every wide branch lands in Reset's loop. Those branches read 16 or 32 bytes from an eight-byte source. That is unreachable, but a compiler may well not prove it and can warn about out-of-bounds reads, and the dead code stays in the loop body.

I will move the sub-16 ladder into its own always-inline helper, CopySmallBlock, which takes byte pointers. CopyBlock's final else will call it, so CopyBlock keeps its exact behaviour: the same thresholds, the same CopyEnds widths, and nothing done for zero bytes. Reset will call CopySmallBlock directly, casting AddressOf(f) to std::uint8_t*. I considered relying on the compiler to fold away the wide branches from the Bytes() <= 8 check, or adding an assume, but an explicit small entry point states the contract directly. The helper handles up to 15 bytes, so Reset's limit of eight is well inside it.

Fields larger than eight bytes still go through memset. Zero-byte fields do nothing. A field of 3, 5, 6 or 7 bytes uses two overlapping copies, both within kZeros. A test should reset records with fields of every size from 1 to 9, and a larger one, and check that every byte of each field is zero and that the neighbouring fields are untouched.